The drawing module's stock object names (WHITE_BRUSH, BLACK_BRUSH, WHITE_PEN, BLACK_PEN) are bare, common words. They probably clash with identically named constants or macros from other headers, such as a platform graphics header, when both are included in one translation unit. The stock objects need distinctly prefixed names so the code builds alongside such headers, with drawing behaviour unchanged.

The StockObject enum is unscoped, so its four values live in the enclosing namespace. In this file, stock_colour returns COLOUR_WHITE for the white brush and white pen and COLOUR_BLACK otherwise, and is_pen treats only the two pens as pens. Both compare against these bare names. If another header defines WHITE_PEN and the others as macros, the enum and every use of it are rewritten before compilation. That is probably why the names have to go. I considered an enum class, but every comparison and the DrawingContext defaults would then need qualification. Undefining the macros is fragile and depends on include order. Adding a STOCK_ prefix to the values keeps the enum's shape, so the edit is mechanical.

This file changes only in those two helpers, and their logic stays exactly the same. The enum, the defaults in DrawingContext (black pen, white brush), the surface drawing code and the tests all need the same rename. The existing tests should still pin down the behaviour: a fresh context holds the black pen and white brush, select_object returns the previous object of the same kind, and selecting a brush leaves the pen alone.